The Word property records (character, paragraph, cell, row and border formats) live under the .doc reader and carry Doc names. Yet the RTF reader fills the same records and has to reach into the .doc reader's headers to use them. These shared records and limits should sit in a common model area under format-neutral names, so both readers can use them without the RTF side depending on .doc internals.

Today the style sheet header includes docformats.h and hands out DocCharFormat and DocParaFormat. It returns them by reference from charFormat, paraFormat and defaultCharFormat, and stores them per Style and as the document defaults. The RTF parser also pulls in docstoryreader.h, docmodelbuilder.h and docfonttable.h, and it takes its paragraph cap from DocStoryReader::kMaxParagraphs. So a second input format is tied to the binary reader, and these records are not really .doc-specific: RTF control words name the same Chp, Pap and Tap properties.

I am moving the records into office/word/model/storyformats.h under Story names. Along with that, the RTF parser switches to a shared WordReadLimits, and its model builder and font table come from the model directory too. A typedef alias would be cheaper to add, but it would keep the Doc prefix as the real name and leave the include going the wrong way. A straight rename is clearer.

In this header only the include and the type names change. resolve() and the lookups in the .cpp must change to match. So must the DocWord6 tests, which build StoryParaFormat, StoryCharFormat and StoryRowFormat. Any other user of the old names probably needs a sweep too. Behaviour should not change: the existing sprm and row-definition tests should still pass unchanged apart from the type names.